A form's BackColor is ignored. Loading a .frm whose form has its own BackColor still previews on the fixed light grey. Saving drops the colour, and setting Me.BackColor at run time does nothing. Form colours should load, save and show in the preview. Labels, shapes and lines that sit on the form should follow any change to that colour.

Right now Preview::build creates the toplevel with a hard-coded "#f0f0f0" background. The form's ControlObject only carries caption, visible and keypreview, so change_form never hears about backcolor. background_of also falls back to "#f0f0f0" for anything that sits directly on the form. VBForm has no colour field, so the reader, the writer and the JSON data all lose it.

In build I'll keep the toplevel creation as it is. Right after it I add a try_call that configures the window with form.back_color, so a bad colour string can't break the preview. I'll seed the form object's "backcolor" with colour_value(form.back_color). In change_form, a "backcolor" key calls restyle_form_background. That recolours the window and restyles labels, shapes and lines, because transparent ones draw with the form colour through background_of, which now reads the live property.

Elsewhere, VBForm gains back_color and it goes into the JSON. The .frm reader and writer handle it, writing only when it is non-empty and differs from the default. System colours such as &H8000000F& need the shared table.

Tests should cover a round trip of a non-default form BackColor, and a run-time change that recolours the window and a transparent label.